When the truncated evaluation point sits inside a lens whose cut part images to infinity, the third-order ray comes back as non-numbers, and every later result for that point is broken. At that point we want the first-order ray used instead, so results stay finite.

Today evaluate_truncated walks the cut system and clears the chromatic terms. It copies the beam into r.ray, and ray_transform runs at order 3 when order is at least 3. When the cut lens images to infinity, the third-order coefficients pass through a pole. Exactly on that pole they are not finite numbers, and the drift beyond the cut then carries them on unchanged. I could try to catch the pole inside ray_transform or in the walk. But the condition shows up simply as a non-finite component. The first-order matrix is already on hand in r.s, so falling back to apply(r.s, beam) is the least intrusive option.

So I set r.s before the transform and pass r.s to ray_transform instead of v.walk.s. These should be the same matrix, because r.s is just copied from v.walk.s. Then, if any of r.ray(1) through r.ray(4) is not finite, I replace the ray with the first-order ray. This check needs <cmath>. The first-order path can also hit this fallback, and there it is harmless. A test should put z exactly on such a pole and check two things: the result is finite, and it equals the first-order ray plus any drift beyond the cut.